Applying a photo effect to a large picture freezes the whole window. Today the effect is computed on the interface thread under a busy cursor, and nothing can be clicked meanwhile. Heavy effect computation should run off the interface thread, with progress shown, and the window should stay usable. Clicks made while earlier work is still running should be carried out in order once that work is done. The effect pages should also scroll rather than stretch the panel.

Today the photo effects controller computes and applies effects directly. The handlers that preview and kernel dialogs call back into wrap `m_document.applyEffect` in a `BusyCursor` and block until the effect is done. A big picture therefore stalls the event loop. The other controllers, such as the collections one, are being moved onto a shared `LongWork` object that runs jobs on a worker and shows a bar. I want the effects controller to take that same object. I'll pass it in the constructor as a reference, next to the workspace, and keep it in `m_work`. That way one queue orders all long jobs across the window, and each controller does not spin up its own thread. The preview dialogs get `setLongWork` so they can build their base pictures off-thread. If memory runs out there, `onFailed` re-enables the window and reports that the picture is too large.

Inside the controller I need three private helpers. `chooseLayerEffect` defers a button click until queued work finishes. `runHere` runs a document command on the interface thread after earlier work, showing the cursor and bar first for large pictures. `computeThenApply` turns an `EffectWork` into a `LongWork::Work` that computes on the worker and then applies on the interface thread. That is why this header now includes the effect-work header. Every caller that builds the controller must now pass the work object. Tests should check that a click made during running work takes effect only after that work, and that a failed base build leaves the window enabled.